Menu entries currently show the wrong thing whenever the caption is already display text or a file path. Such captions are still looked up as text keys in the container, so a caption that happens to match a stored text gets replaced. Only captions that are plainly key names should be looked up, and every other caption should appear exactly as written.

Today ShownText looks up any non-empty entry.caption through m_pFile->LoadText whenever a file is attached. It falls back to the raw caption only when there is no file, the caption is empty, or the lookup fails. So a caption that is already translated text, or a path such as one shown in a recent-files list, is still run through the container. If it matches something there, the wrong text appears. I could make the callers mark which entries are keys, but that means touching every place that appends an entry. Deciding from the caption's form keeps the change inside this one function.

I treat a caption as a key only if it is non-empty and every character is a letter, a digit or an underscore. I pass each char through unsigned char to std::isalnum, so bytes of UTF-8 text do not hit undefined behaviour. Those bytes are not counted as alphanumeric here, and that correctly pushes accented captions to literal display. Spaces, dots and slashes also make a caption literal.

One edge stays: a single plain word of display text still gets looked up. If the lookup fails it falls back to itself, which is harmless. I need <algorithm> and <cctype>.

A test should cover three cases. A key caption is resolved from the container. A path or a spaced caption is shown unchanged, even when the container holds a text under that string. A key with no matching text falls back to the caption itself.